Filling a polygon with a pattern runs at unsteady speed. The per-row scan over the coverage mask in QImageCanvas::FillPolygonWithPattern, which finds covered runs and clears them, swings by up to about a fifth slower or faster depending on where the loop happens to sit in the built program. We want this step to run at a steady speed, with the same pixels painted and the mask still left clean for the next fill.

Right now each row from top to bottom gets two pointers, covered into coverage_ and line into image_. A hand-written inner loop then skips zero coverage pixels, writes zeros over the non-zero ones as it walks past them, and calls PatternSpan(line, y, start, x) for each run it finds, between left and right. The work itself is sound. The problem is that this tight per-pixel loop is sensitive to code placement, so its timing moves up to a fifth either way. Tuning the loop by hand would only shift where that sensitivity shows up.

My plan is to hand the scanning to the standard algorithms instead. std::find_if with a small isCovered predicate locates the start of a run. std::find for QRgb{0} locates its end, with the row's end pointer as the limit. std::fill clears the run after PatternSpan has painted it. The library versions are well optimized and should not depend on where our code lands. The run bounds still come out as offsets from covered, cast to int, so the span arguments stay the same. A run that reaches right ends at the end pointer, and an empty row gives no calls at all. A test should check that the painted pixels match the old behaviour, including runs that touch left and right, and that the coverage mask is all zero after each fill.